Right now a database is identified only by where it sits: for SQLite, by the file's path and device/inode, and for a server, by its names. So a moved, renamed or restored file looks like a different database. A copy can also be confused with its original. Each database needs an id of its own, made once, so that saved outcomes and claims follow the database itself.

RunSchemaStep runs the upgrades, creates DOVREKTALEP with its indexes, then builds the read indexes. Nothing stored in the database says which database it is, so readIdentity has to fall back on location. I want the schema step to create a one-row DOVREKVERITABANI table through the same SchemaCreateTested path used for DOVREKTALEP. If the SELECT of VERITABANIID returns no rows, it inserts a fresh QUuid without braces. Checking for an empty result rather than inserting unconditionally keeps the step idempotent. A copied file keeps the original's id, and a new database gets its own. Telling a copy from its original is left to sameAs, which still compares the file and path keys when the ids match.

The identity reader has to tolerate the table not existing before this step runs. Its query may simply fail, and the reader should then return an identity without the id key. Entries written before this have no id, so they still need the older path- and claim-based matching. On SQL Server the connect sequence gains one more statement, and the applock test's expected statement shapes must include it. Tests should pin down three things: the id is inserted exactly once over repeated schema runs, it survives a file copy, and a fresh database gets a different value.